The message line on row 25 of the data-entry forms is left untidy. When the final check of all fields fails, the shorter rejection message is written over the wait text and leaves its dotted ends standing on either side. Wiping a field message, or clearing the line before the form loop, stops short of the last column and paints the blanks light grey on black, not in the form's own colours, so a coloured form shows a dark strip. After any message or wipe, the whole line should be blank in the form's colours, with rejection messages standing alone in black on white.

Today three paths touch the message line, and none of them covers the full line. The clear before the form loop leaves the last two columns alone; the ShowScreen test expects 78 spaces followed by the original "**". wipe_field_message writes blank_row for cleared_width + 1 columns, and its comment says it reaches one column further than the other blankings. It still leaves column 80, and its test expects 79 spaces then an "x". All of these blank in light grey on black, whatever colours the form uses. show_field_rejection does no blanking at all. It just places the centred message in black on white over whatever is already on the line.

That last point causes the visible bug. check_all_fields first writes "... Please WAIT A Moment While Checking Fields ..." from column 15. If a field fails, the rejection message is centred starting at column 17, and it is shorter than the wait text. Its dots and spaces stay on both sides. The width and colour problems have one root cause: the message-line code does not know the form's colours, because none of these functions receives them.

So I pass a DisplaySettings through show_field_rejection, show_field_message, wipe_field_message, validate_field and check_all_fields. Every blanking then goes through one routine that fills the whole line in the settings' colours. I plan to use blank_message_line and include forms/form_warning.h for it, and drop the console_routines include. I still need to check that it blanks all 80 columns, and which colours it takes from the settings. I could simply widen the existing wipe and keep its hard-coded light grey. That would fix column 80 but still leave a dark strip across a blue form, so it only solves half the problem. I could also blank just the span of the old wait text before the rejection, but that ties the rejection to whatever happened to be shown before. Blanking the whole line in show_field_rejection, before the tone's message goes down, works no matter what preceded it.

Order matters inside show_field_rejection. The blank must come before set_colors(black, light_grey), or the message would lose its black-on-white. In check_all_fields the blank replaces clear_message_line, and I must set light grey on black again before writing the wait text so it keeps its old look. wipe_field_message keeps clearing message_shown and still leaves the cursor hidden through place_cursor(message_row, 1, false).

Beyond this file, FieldEditor needs the settings in its constructor, since it wipes and validates. Every caller that builds one, or calls the validation functions, has to pass them along. The test fixture also needs a settings member. I suspect its default gives foreground 15 on background 0, because the rejection test expects the cell beside the message to be {' ', 15, 0}.

The tests should pin down full-line coverage and colour separately. For the wipe, with settings whose cells come out as {' ', 15, 1}: the line is 80 spaces, and columns 1, 40, 79 and 80 are all in those colours. For the failing final pass: the line is exactly 16 spaces, the message, then spaces to column 80, so no dots remain. Column 15 is in the form's colours and column 17 is black on white. Only one tone sounds, because field 4 is never examined. In the centring test, the column just left of the message now has the form's colours rather than a default cell. The editor test and the ShowScreen test change the same way, expecting 80 blank columns in the form's colours.